The program only finds its data when it sits in a `data` folder next to the binary, or at an absolute install path fixed at build time. Once installed, it breaks if the tree is moved or packaged under another prefix. Data lookup should work relative to the binary's location, so a relocated install still starts.

Right now `FindDataFolder` first checks for `ExecutableFolder() + "/data"`. If that fails, and only when `FULGORAMA_INSTALL_DATA_DIR` is defined, it checks that absolute path. The absolute path comes from the configured install prefix. So an installed copy that gets moved, or staged somewhere else by a packager, points at a directory that does not exist. I also notice that if `ExecutableFolder()` returns empty, the first check becomes "/data", which resolves against the filesystem root. That is not intended.

I want to resolve everything from the program's own folder. I will add a relative path macro, `FULGORAMA_DATA_FROM_BINARY`, which is probably something like `../share/fulgorama`. It is joined by string literal concatenation, so the build system has to define it as a quoted literal, and the old absolute define goes away. That build-side change still needs a look. The function should bail out early with an empty string when the executable folder is unknown. Tests should cover three cases: a build tree with `data` beside the binary, an installed layout found through the relative path, and an empty result when neither folder exists.